The status report only prints "name: value" lines. A script that wants to know where a storage stands has to scrape those lines and parse sentinel words like "unknown" or "none". We want the same status also available as a member "status" of the tool's JSON document. It should list every target under "hosts", whether there is one target or several. It should say whether the hosts agree and, if not, which facts differ. It should also include the newest run from the run history. The plain lines for people must keep working as before.

Today KnStatusReport::Facts holds every fact as a preformatted string that defaults to "unknown": version, pending, interrupted, jobs, buckets, account, lock. The code that builds the lines walks a table of member pointers to those strings. It compares the strings across the hosts of a replicated set to print "hosts: agree" or "hosts: differ (...)". The lines themselves come from a static lines() that takes storage, target, hosts, cluster string and targets as separate arguments. report() prints directly. All of this is fine for people. For scripts it is useless, because the structure was flattened into text before anything could serialize it.

The root cause is that Facts stores presentation, not data. If I keep strings and try to emit JSON from them, I would have to parse "build version 3, then 3 to 5" back into numbers. That is backwards. So Facts becomes typed. The ints are version, build, upgradeFrom and upgradeTo, each using -1 for "none". It also gets a bool interrupted with a KnProgressTable::Place, int counts for jobs and buckets, and a KnHostState::Account. lockHolder is a string that is empty when the lock is free. hasLastRun goes with a KnRunHistory::Run. "Unknown" is no longer a value inside Facts; it is carried by Target::answered being false, which means every fact is unknown. Each consumer then derives its own view from the same typed data.

In the implementation, the fact table becomes rows that carry a line name, a JSON key, a text function and a JSON function, plus the existing compared flag. Line output and JSON output then stay in the same order, and the agreement check keeps one definition. Comparison can probably keep working on the text form, since text equality matches fact equality for the facts compared. The lock, the account's passwords and now the run history are each server's own, so they stay out of the comparison. The last run is new as a fact. Whether it is still running depends on both the run having no end and the lock being held. I compute that per target and pass it to KnRunHistory::writeJson.

Rather than widen the argument lists of lines() and add a parallel writeJson with the same five parameters, I bundle them into a Report struct. It holds storage, target, hosts, cluster (empty for a single host) and targets. report() gains a KnReportOutput& so the caller chooses lines or JSON. The ERROR line for a host that must answer is now logged rather than printed, so it does not corrupt the JSON on stdout. The header needs includes for KnJson, KnReportOutput, KnHostState, KnRunHistory and KnProgressTable.

The edge cases matter most. In JSON, missing values must be null, not "none". That applies to version -1, no pending steps, no interruption, no account hosts, and no last run. Pending uses null for any part that is -1. last_job is null when no jobs are done. A target that did not answer has to show every fact as unknown and must not count as agreeing. In the JSON, "hosts" is always an array, even for one target, while the lines keep the single-target naming.

Other things change along with this. The read() function must fill the typed fields, and KnRunHistory gains writeJson. The command dispatch that calls report() probably needs to build the right KnReportOutput; that still needs a look. Tests should pin down the exact lines for one and several hosts, so nothing regresses. They should also cover the JSON keys and nulls for a fresh storage and an interrupted step, hosts_differ_in listing only compared facts, and a running versus interrupted last run.